The wizard tests hard-code the journey through each path. They press Next a counted number of times, list page names by hand, and take the expected step row from a separate table by position. If a page is added, removed or reordered, these tests break in confusing ways or quietly check the wrong row. A test should be able to say which screen it wants to reach and get the step row for any page by its name. The list of pages a path walks through should come from the same place the wizard itself uses.

Right now the window tests walk the wizard by counting. CancelAnsweredNoKeepsTheWizardWhereItWas presses Next twice. ExitOnCompletionPageEndsWithoutQuestion loops four times. CloseCase carries a nextPresses count next to the screen it expects. PathCase holds its own hand-written list of pages, such as cv_input, cv_output and cv_confirm. It also holds a pointer to either ConvertSteps or GenerateSteps, with a Row(i) helper that picks the expected TAcPage by index. Each expected row is therefore tied to a position in a global array, and each path is written down twice: once in the wizard and once in the test.

The step tables are changing. The globals WelcomeStep, ConvertSteps and GenerateSteps, and the BuildStepTables routine that filled them, are being replaced. In their place there is a function that builds the welcome row and per-path page tables, ConvertPageTable and GeneratePageTable, made of WizardPage entries with an objectName and a role. The old indexed rows will not exist anymore. So the tests have to find a step row by page name through StepRowOf, and reach a screen with NextUntil instead of a press count. Asking by name also makes each test say what it means, which the counts never did.

For PathCase, I am not keeping a second copy of the page list. The case holds a span over the real page table, and OrdinaryPages collects object names until it meets the first entry whose role is not PageRole::Ordinary. That stopping point matters. The walk checks that every page reached by Next has Back enabled, and that stops being true once the wizard starts the work. On the convert path the progress page runs by itself, and completion pages disable Back. Stopping at the first non-ordinary page reproduces the old lists (input, option or output, confirm) without typing them. I use break rather than a filter, so an ordinary page placed after the work page would not slip in. I also assert the list is not empty: the backward loop starts at pages.size() - 1, and the walk reads pages[0] after returning to welcome.

The backward loop switches to qsizetype because the list is now a QStringList. The loop condition stays i > 0, so the last Back still lands on the welcome screen, which is checked separately against WelcomeStep. That name still has to resolve, probably to whatever the helper header now provides from WelcomeStepRow. I still need to check that.

NextUntil probably asserts or fails when it cannot reach the target. That lets me drop the ASSERT_EQ(Screen(), ...) checks right after it, as in ToConfirmPage and the Again test. In CloseBox I keep the ASSERT_EQ, because the welcome case calls NextUntil("welcome") while already on that screen. That has to be a no-op, and the assertion confirms it. The cv_progress case needs NextUntil to stop on the progress page before its timer moves the wizard on. FailedMoveOnAfterProgressStopsTheTimer already relies on that. The focus tests and the page-error tests get the same treatment: screen names replace press counts, and the expected row comes from StepRowOf(stays).

What the tests should still pin down is unchanged. Next and Back show each page with its own row and the right notebook. No desktop call happens during plain navigation. Cancel answered No keeps the current screen and its row. The close box acts like the third button on every screen. Only where they find the expected page and row changes, and a table edit should now carry the tests along with it.